When a handbook on the knowledge page cannot be opened, the warning box shows English system-style messages such as "Unable to open hyperlink:" followed by "The specified path was not found." or DDE and .EXE jargon. The rest of the page is Chinese and the readers are pupils, so these texts should be short, plain Chinese sentences that talk about the handbook, its file and its folder. That covers every known code and the unknown-code fallback.

Right now HyperlinkReason maps failure codes (0, 2, 3, 5, 8, 11, 26 to 32) to the English Windows shell-execute wording, with hard line breaks inside some of them. Anything else becomes "Unknown Error (%d) occurred." through snprintf into a 64-byte buffer. HyperlinkWarning puts "Unable to open hyperlink:\n\n" in front. The wording names DDE transactions, DLLs and sharing violations, which mean nothing to a pupil who just clicked a book title. I keep the same codes and the same shape of the function. Each reason becomes one Chinese sentence about the handbook, for example "找不到这本手册的文件。" for 2 and "找不到放手册的文件夹。" for 3. The prefix becomes "无法打开手册：" and keeps the blank line after it. I drop the inner "\n"s because the Chinese sentences are short, and I drop the stray trailing space on code 26.

The fallback still goes through the 64-byte buffer. The widest case is INT_MIN, and "出现了未知的错误（-2147483648）。" fits easily whether the bytes are GBK or UTF-8.

Elsewhere, KnowledgePage::OpenHandbook currently wraps the text with QString::fromLatin1, which would garble Chinese bytes. It should go through FromGbk from the GbkBridge, like the page's other narrow strings probably do. The header comment quoting the prefix needs updating too. Tests should pin the exact warnings for codes 2 and 3, the reason for 26, and the unknown-code text for 7 and for INT_MIN. The desktop tests should check the box text for a missing folder, a missing file and an oversized file, which maps to the memory message.